A couple of test expectations are wrapped by hand in a way the project's formatter would lay out differently. One is the CHROME input list in the dispatcher pointer test, another is the chrome wire-field array check. Reflow them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the dispatcher test, the vector of CHROME commands breaks after "CHROME@side \t\t1" and puts "CHROME@side" and "CHROME" on the next line. The formatter would fill the first line up to its column limit, so "CHROME@side" belongs on the first line and only "CHROME" wraps. The chrome test has a similar problem. Its std::array expectation splits the brace list in the middle, but it fits on one line once the whole expected value moves down under EXPECT_EQ.

This is whitespace only. The strings, their order, the tabs inside them, the skipped seventh wire field and the expected Lines stay exactly the same, so what the tests check does not change. I am not rewording anything or changing how the arguments are grouped beyond what the formatter does. Other test files may have the same drift and probably need a formatter pass too. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report these files as clean.